When a window is restored from the task bar, its host becomes the active window before the X window is mapped again. Today the keys typed in that gap go wherever X left the focus, or to the window under the pointer. They should wait and reach only the restored window once it is shown.

Right now keyboardFocused returns early when the window is not mapped. So when a minimised window's host becomes active, nothing records that the user's keys belong to it. keysMayGo then works only from m_focusedWindow and lets keys through to whatever X has focused. The cause is that "which host is active" is never tracked apart from "where the X focus is". I'll add m_keyboardWindow. keyboardFocused and hostBecameKey set it for any window that is not override-redirect, mapped or not. hostResignedKey clears it, and so do letGo (which also releases held keys) and tearDown. keysMayGo refuses keys while m_keyboardWindow is set and differs from m_focusedWindow.

Something still has to move the focus once the window is shown. In present(), when the host shows it and it is the keyboard window, I call keyboardFocused. A test should restore a minimised window, type during the gap, and check that no key reaches another window. It should also check that the keys arrive after the map.